When the X display goes away while the presenter runs, because the server ended or the connection broke, the program aborts with heap corruption ("malloc(): unaligned fastbin chunk detected") instead of quitting. It should end promptly and cleanly and print a line that says the display is gone.

Today nothing of ours handles a lost X connection, so Xlib's default I/O error handler runs. It calls exit(), and exit's clean-up destroys static objects while our other threads are still using them. That tears the heap and gives the abort. The existing WatchDisplayErrors only covers protocol errors through OnXError. It is installed before SDL starts, and SDL probably sets its own I/O handler when it starts, so anything of ours has to be installed after SDL is up. I am adding EndOnDisplayLoss, which sets an I/O error handler, and calling it from StartPresenter only when the current video driver is "x11". The handler applies to every X connection in the process, including the clipboard's.

The handler must not return, and it must not run clean-up. So it writes one fixed line to stderr with write() and then calls _exit(1). It avoids stdio because the process state cannot be trusted by then. Restoring the earlier handler would not help, since Xlib's default also exits through exit(). A test should kill or disconnect the X server under a running presenter and check two things: the process exits with status 1 after printing the line, and no abort or malloc diagnostic appears.